The voice count is worked out separately in several places: the GUI level meter's Tick and the command-line status line. Each walks every patch slot and locks each patch to add up its active voices. The count should come from one shared place, so every front end reports the same number and the counting logic is not kept in duplicate.

Today TopModel::Tick walks core_.Slots(). For each slot that holds a patch, it takes that patch's mutex and adds the size of apvoiceActive to a running total, then formats the total into levels_.sVoices. StatusLine in the console player does the same loop, line for line. Two copies of locking logic drift apart easily, and each new front end would need a third. I am putting the count behind a single AppCore method, SoundingVoices, and having both callers use it. Keeping a local helper in each file would only move the duplication around.

The method has to keep today's behaviour. It skips empty slots and holds each patch's mutex only while reading its active-voice list, because Tick runs on a timer while audio threads change those lists. The formatting here stays the same, still "%d" into a 64-byte buffer. A test should check that the count is zero with no patches loaded and that it equals the sum of active voices across loaded slots.